The push-pull tube pair's sag envelope is slow over short spans because each sample's one-pole low-pass waits on a long serial chain of operations from the previous state. The filter needs an equivalent low-pass whose state update is much shorter, so the envelope loop stops bounding throughput.

Today the owner runs its envelope through OnePoleZdf::lowpassStepOf with g and G. Inside that step, the path from one sample's state to the next is five operations long. The envelope is a serial recurrence, so that chain sets the per-sample cost, and pipelining the lookups does not hide it. A one-pole is linear, though. Its zero-delay step can be folded into s' = a s + b u with output c s + d u, which leaves one multiply and one add between states. With a = (1 − g) G, b = g (1 + a), c = G and d = G g, only the filter's g and G are needed. I'll expose the four coefficients through getRecurrence, plus a static lowpassRecurrenceOf templated on the value type so the scalar, two-lane and wide spans all share it.

The folded form rounds differently in the last bits, so results will not be bit-identical to lowpassStepOf. A test should compare the two over a long run within a small tolerance, not exactly. Owners that cache the recurrence must recompute it whenever the filter's g and G change, and I still need to check where that happens. The existing step stays for owners that are not bound by this path.